Two places read a holder's PID out of a lock file, and they disagree. The stale-lock check accepts the padded ASCII form ("%10d\n"), Qt's lock files, and a PID that ends the file without a newline. The directory lock's busy report is stricter, so for a padded PID, or one with no trailing newline, it names no holder even though the other path would. I want one reading of the lock-file PID, used by both, so that a busy lock names the same holder whichever path finds it. The shared "keeps being replaced" message should also be written only once.

Today this file has its own `LockHolder`. It reads up to 64 bytes with `pread` and skips leading spaces. It takes at most 10 digits and rejects a PID that is 0 or above `INT_MAX`. After the digits it accepts either the end of the read or a newline, and anything else gives 0. The directory lock has `WrittenPid`, which reads only 16 bytes and allows no leading spaces. It also insists that a newline follows inside what was read. So a padded PID and a bare PID with no newline are judged differently by the two paths. I want a single parser, and the tolerant one is the right model. It already covers every form we write ("%d\n") and every form we need to recognise from other programs.

I am moving that parser into the process-info module next to `FlockHolders` and `HolderText`, because that is where the holder-related helpers live. `JudgeLock` and `DirectoryLock::Acquire` will both call it. I could instead keep `LockHolder` here and have the directory lock include this file's internals, but that would couple two unrelated lock mechanisms. The `<climits>` include moves with the parser. The header comment should list both ASCII forms and the Qt form. The duplicated message text in `JudgeLock` and `TakeLockFile` becomes one small helper, so the two cannot drift apart.

Tests for the shared parser should pin down these cases:
- "%10d\n" padding and plain "%d\n" are both accepted.
- A Qt-style file is accepted, where the PID line is followed by more lines.
- A PID with no trailing newline is accepted.
- An empty file returns 0.
- Eleven digits return 0.
- A value above `INT_MAX` returns 0.
- Zero returns 0.
- A digit run followed by something other than a newline returns 0.

For the directory lock, a busy lock whose file holds a padded PID should now report that holder.